The play panel's limit on which plays are offered is held in global state, giPlayChoices and giPlayChoiceCount. Ball four and strike three set it through a guard object that only resets it afterwards. Any caller, or any test, that forgets to clear it leaves a stale filter behind, and later drags or the Out button then offer too few plays. I want each request to carry its own list of allowed plays. An empty list should still mean every play for that move, and the offers should stay in dictionary order.

Today offeredPlays(fromSpot, toSpot) reads giPlayChoiceCount, clamps it to PLAY_CHOICE_CAPACITY, and skips any move whose PlayCodeIndex is not among giPlayChoices[1..count]. cmdBall_Click and cmdStrike_Click set those globals through the PlayChoices guard around fmDoPlay, and its destructor only zeroes the count. The filter is hidden coupling: correctness depends on everyone resetting it. The tests show the cost, since OutOffersEveryBatterOut has to clear the count by hand and BallFour checks it went back to 0.

I'll add a third parameter, a const QList<qint16>& allowed that defaults to empty, and drop the globals. An empty list offers everything, and otherwise a play is kept only if allowed.contains(k). Order still comes from walking gPlayMoves, so dictionary order is kept no matter how allowed is ordered. fmDoPlay gets a matching argument, and the two pitch handlers pass their pairs directly, which removes PlayChoices entirely. The clamp has no place any more because a list has no fixed capacity. The AppGlob reset test stops touching giPlayChoices.

The choice-filter test should check three things. A filter listed in the opposite order still returns dictionary order ("Strike Out-S" before "Strike Out-L", and "Walk" before "Intentional Walk" with playIndex 7). A single-entry list limits the offers to that play. An empty list offers all 12 moves from 2 to 3. The pitch tests lose their assertions and resets on giPlayChoiceCount. Other callers of offeredPlays or fmDoPlay probably still need a look, but the default argument keeps them compiling.